Comparing or summarizing a very long run is far too slow. The median interval and the run comparison resample every value of a run thousands of times, and a day-long run holds hundreds of thousands of statistics updates, so the cost grows with the run's length. The interval should take bounded time however long the run is. It must still lie around the median of every update, not of some subset. A run compared with itself should still show no difference, and a real change should still be found. Results for ordinary-length runs should not change.

Today `medianInterval` and `compare` call `resample` for each of `kResamples` draws. It allocates a fresh vector the length of the run and fills it with circular blocks of about sqrt(n) values. Each block is pushed value by value, with a modulo for every index. The code then takes `median` of that vector, and at the end sorts the whole vector of medians to read the 2.5% and 97.5% quantiles. So the work per call is roughly kResamples times n, plus an allocation per resample. For a day of updates, which the record format has to support, that is far too much.

I plan to cap how many values are resampled. A run longer than a new `RunComparison::kMaxResampled` (declared in the header) is thinned to every k-th value, with k = ceil(n / kMaxResampled), so the sample never exceeds the cap. I prefer a fixed stride to a random subset because it is deterministic and keeps time order. The circular blocks still follow the run's slow drift, and the block length comes from the sqrt of the thinned count. Cutting `kResamples` instead would only make the quantiles coarser and would still leave each resample O(n).

Thinning can move the median. If the skipped updates sit at a different level from the kept ones, the median of every k-th update is not the run's median. So I re-centre the result. In `medianInterval` I add the gap between the full median and the thinned median to both bounds. In `compare` I add the gap between the real `changePercent` and the change computed from the two thinned medians, and only when the thinned baseline median is positive, since otherwise that change is undefined. When nothing is thinned the shift is zero, and I skip computing it.

The rest is constant-factor work. A `Resampler` holds one reusable buffer and appends each block as at most two contiguous ranges: from `start` to the end of the run, then wrapping to the front. Each block's length is clipped to what remains. It returns the buffer's median through `selectMedian`, which I need to check is available in the stats helpers and gives the same value as `median`. The quantiles are read with `nth_element` at the same index the sorted lookup used, so they return the same element without a full sort. The two quantiles are read one after the other on the same vector. The second call still finds the right element because `nth_element` only reorders.

For runs under the cap, the results should stay exactly what they are. The generator draws once per block in the same order, the block length and the values are unchanged, and the chosen quantile elements are identical. The other pieces of this work, fitting a day-long run within the result file reader's limits and cutting thumbnails in place, are separate.

A test should take a run just over a multiple of the cap, for instance 6 * kMaxResampled + 5, so it thins to every 7th value. It should add a level offset only to the skipped updates, plus a slow drift, so the thinned median really differs. It should then assert that the interval brackets the full sorted median and stays narrow. It should check that comparing the run with itself gives a zero change and `NoDifference` with bounds spanning zero. Finally, scaling the run by 1.01 should yield `Faster`, with the full baseline median reported and the bounds around `changePercent`.